The main window today shows only a sidebar and a page stack. It does not yet route the user between the pages: database list, driver detail, quick measurement, datasheet entry, enclosure model, the T/S wizard and the about and advanced settings views. The sidebar also cannot collapse to a narrow icon strip. I want the window to act as the one place that relays navigation and edit, delete and use-driver requests between pages, so that pages stay independent of one another. I also want a sidebar that can collapse while its icons stay visible.

Right now the header declares the constructor, destructor, buildPages, buildSidebar and updateStatus, plus pointers such as the database, the stack, the title button and the subtitle, and a sidebarExpanded flag. Nothing connects page signals to anything. If pages reached each other directly, every page would need to know about the others. I would rather have the window own all cross-page traffic. So I am adding private slots for each destination (showDatabase, showDetail(int), showQuickMeasurement and the rest) and for each request: onRecordReady(DriverRecord), onDriverSaved, onEditRequested, onDeleteRequested and onUseDriverRequested. The record slot takes a DriverRecord by value, so the header has to include core/driverrecord.h instead of forward-declaring it.

For collapsing, I need to keep both icon and label per button so I can switch its text between the two. A small SidebarNavItem struct held in a QList navItems is enough. toggleSidebar flips sidebarExpanded, updateSidebarLabels rewrites the texts, and applySidebarTheme restyles. Tests should check that each nav button (found by the "sidebarNav" object name) switches the stack index. They should also check that the delete request brings up a confirmation box and returns to the database page. Finally, they should check that a collapsed sidebar keeps its icons and an expanded one shows labels again.